Accepting or deleting a request touches both the database row and the request's files on disk, and these can drift apart. Files left over from a post that never committed can end up attached to the next request that reuses the number. A failed commit must not cost the user the scanned copies they just attached. A stray fingerprint image must not wipe a stored fingerprint. A failure to save the sequence number must be reported. Deleting a request must take its aliases with it. No automatic reception may start while a post's rules are still showing a message.

Today the request's files are renamed into place as part of accepting the record, before anyone knows whether the row will commit. When a post fails after its rules have passed, for example because the disk is full, the request number is handed back. The scanned copies such as edit.zip and docu.tif may already have become z1.12 or d1.12, or may be gone, while the row does not exist. The next request to get number 1 then inherits files that belong to someone else. I want the files to follow the row only after it has committed. My plan is to hook the after-post and after-delete callbacks of ped and pedp, and to keep pending file operations noted in the store so that a run that stops midway can finish them on the next start. Renaming inline is simpler, but it cannot be undone once the transaction rolls back.

I don't want to delete h1.12, z1.12, c1.12 and d1.12 when they are found lying around under a number that is being issued, because they may be the only copy of someone's data. The test I'm writing seeds all four with foreign content, accepts a new request carrying edit.zip, and then checks three things. The new z1.12 must hold the new fingerprints. The other three names must be free. Four files must have been moved into a huerfanos folder.

For the failed commit I can simulate a full disk in SQLite with a BEFORE INSERT trigger on ped that raises ABORT. After that, aceptar must fail and rechazadoPorEvento must stay false, since this is not a rule refusing the record. The record must still be in edit mode. edit.zip and docu.tif must be untouched, and z1.12 and d1.12 must not exist. Once the trigger is dropped, accepting again has to produce request 1 with both files moved into place and edit.zip consumed. That pins the retry path, and the retry path is exactly where stale state would show up.

Two other edge cases belong with this. The first is a dedos.tif left in the folder while an existing request is merely edited. It must not replace or clear B_HUELLA. I set the blob directly with SQL, edit X_NOM2, and compare the bytes afterwards. The second is a failing update on the sec table, again via a trigger. It must leave the record editing and produce exactly one message, starting with "No se pudo guardar el número de secuencia del objeto \"ped\": " and followed by the cause. A silent failure there could probably hand out the same number twice.

Deleting a request should remove its rows in sup inside the same transaction as the request itself, and should remove its files only after that transaction commits. I build two requests with one alias each and add an h1.12 file, then make the delete fail with a BEFORE DELETE trigger. The alias and the file must survive. Once the trigger is dropped, deleting request 1 must leave zero aliases for it, keep the single alias of request 2, and remove h1.12.

Finally, reception must be blocked for as long as a post's transaction is open, and that includes the time a rules message is on screen. For this I'll use a small scripted-dialog subclass that records EdicionEnCurso each time mensaje is called. Two calls must record true: the required-field failure on ped and an alias's rule failure while ped is only browsed. The delete confirmation, answered No, must come before any transaction, and the list must stay at exactly two entries. EdicionEnCurso must be false after each cancel and after a successful accept. A small sql helper and QDir support the checks.